The contents pages we build break when a name on disk or a link in the catalogue holds characters that mean something in HTML or in a URL. If the documents root or a document's folder contains "&", a quote, "<", ">", "#", "?" or "%", the href attribute either ends early, breaks the tag, or points at the wrong file. Authored links with "&" or quotes have the same problem. Every generated href should be valid markup and should name exactly the file or address intended. The "#part" anchors and query strings that authors write must keep working as they do now.

Today `CDocEntry::MakeAnchor` and `CDocEntry::MakeHrefValue` build hrefs by plain concatenation. For document links they use `FileUrlOf(root + link)`, which only puts "file:///" in front. Internal links go through `FileUrlOf(link)`, and external links are pasted in raw. Nothing is escaped. A quote in a folder name ends the attribute. An "&" starts a character reference. A "#" or "?" in a folder name on disk gets read as the start of a fragment or query, so the browser asks for a truncated path. A "%" gets read as the start of an escape.

The fix has to tell apart two kinds of text that are mixed together in one href. The root and the document's own folder (`partNum`) are names on disk. Every special byte in them has to be neutralised, "#", "?" and "%" included. The rest of `link` was written by an author, or extended by the catalogue with a "#part". There, "#", "?" and "%" carry meaning and must survive. So I want two encoders in the platform URI helpers. `PathForHref` encodes quote, "<", ">", "#", "?", "%" and control bytes, and writes "&" as "&amp;". `LinkForHref` does the same except that it leaves "#", "?" and "%" alone. I'm not using the existing `PercentEncodePath`. It also encodes backslashes and non-ASCII bytes, and that would change the hrefs of documents that work fine today. I only want to touch the bytes that actually break things.

To split a document link, I check whether `link` starts with `partNum` followed directly by "/" or "\". When it does, the folder prefix is encoded as a path and the remainder as a link. Otherwise the whole link is treated as a link. The root is always encoded as a path. I'll keep this in a small local helper, `DocumentHref`, so the `kLinkDocs`, `kLinkDocsNewWindow` and fallback branches in both functions share it. The internal and external branches each compute their encoded form once at the top of the function.

There are edge cases to watch. An empty `partNum` must not count as a match, which is why the helper checks for it explicitly. A link equal to `partNum` with no separator after it, or one that only shares a prefix (folder "doc", link "docs/a.htm"), falls back to encoding the whole link as a link. The comparison is exact and case-sensitive, so a link that spells the folder in different case also falls back. I'm assuming `root` already ends with a separator, since the old code simply concatenated it with `link`. That stays as it was. The `kLinkNone` outputs and the unescaped `Title` in the anchor text are left as they are for now.

Beyond this file, the two encoders need declarations and definitions next to `PercentEncodePath`, with comments that spell out exactly which bytes each one changes. This file also needs the include of the URI header. Any other callers that build hrefs the same way probably deserve a look later.

Tests should pin down the following. A folder named with "#" or "%" turns into "%23" or "%25" in the href, while a "#part" after the page name stays literal. An "&" anywhere in the href becomes "&amp;", and a quote becomes "%22". Blanks, backslashes and non-ASCII bytes pass through untouched. External links with query strings keep "?" and "%" but get "&amp;". A link that does not begin with its folder gets only link encoding. Output for plain names should stay byte-for-byte what it is today.